When a cause is made in the maneuver editor on an element of another panel in the network, upload has to send it as a remote cause of that panel. That means naming the element by its loop and id and giving that panel as its remote one. The cause stored in the program must also keep its full source and remote panel afterwards. The check done before anything is sent also has to refuse a cause whose remote panel differs from the panel its element lies on. Otherwise the panel reads the record as a different element on the remote panel. Without this, rules spanning panels are silently corrupted on the device.

Today `ruleOffPanels` skips every cause whose `getRemote()` is above 0. The old comment says a remote cause is sent with its "remote" panel, which the panel reads, so it names no element of its own. That holds only when the remote panel is the one the element lies on. A cause on device 1,0,1,2 with remote 3 is sent as dev [1,2] with remote 3, and the panel takes that as panel 3's device 1.2, not panel 0's. The current check lets such a cause through, so upload goes ahead and the wrong element ends up in the rule.

The rule I want is that a record names its element as [loop, id] on the receiving panel, or on the cause's remote panel when it has one. It is sound when the element lies where the rule places it, or when it lies on a panel being uploaded (0 stays the file's way of naming the receiving panel). I'd rather express this once, as where a rule places its element, than keep special cases in the check. The editor model and the file readers need the same placement. The model must turn a cause on another panel into a remote cause of that panel and refuse an effect there. `storeRead` should stop hard-coding panel 0 and use a named home panel constant. Those parts live in other files and still need their own tests.

For the refusal test I add a row "cause 1,0,1,2 remote 3". It should be refused with the same code the neighbouring rows use for a rule naming another panel. The existing row "cause 1,3,0,1 remote 3" must stay OK, because there the remote panel is the source's own.

Then I need a positive end-to-end case through the editor rather than a hand-built Cause. The small installation has panel 0 alone. I add a maneuver through `ManeuverModel::addManeuver` with causes "1,2,0,7" and "2,0,1" and effect "1,0,1,2", then upload. The interesting part is what reaches the panel. I collect every append_cause request and strip the bookkeeping keys (cause_id, man_id, cnt, evt, flags, remote), keeping only the address and the remote value. The expected list has two panel-0 causes on dev [0,1], probably from the installation itself. After them comes remote 2 with dev [0,7], then remote 0 with zone 1. This pins down that the panel number leaves the address and moves into "remote", and that ordinary causes keep remote 0.

One edge is that uploading must not rewrite the stored cause. After upload, cause 2 (probably the first new one after the installation's own) should still report source "1,2,0,7" and remote 2. If the upload normalised the source to panel 0, a later upload or an export would lose the panel. The test checks this with `getCause(2)` on the manager.

The test needs the model and QJsonArray headers. I also turn off date sync so the recorded commands stay predictable. Causes referring to panel 2 while only panel 0 is uploaded must not trip the refusal, because the placement now accounts for the remote panel. That is exactly the path this test exercises.